When a run's cgroup counts processes but cannot limit memory, the only memory bound is each process's address-space cap. With the default process limit, a run may then hold many times its configured memory, for example 64 processes of 512 MiB each. A run should hold at most a small fixed multiple of its memory, and the startup warning should state that total.

Today memory_bounded_by_address_space sets each process's address space to the run's memory, or to the existing address-space limit if that is smaller. It leaves `limits.processes` alone. The header comment even admits that a run uses at most its process limit times that, which is far too much. I want to also cap the process count so that processes times address space stays within a fixed multiple of run_memory_bytes. I pick four. A run already needs three processes: bubblewrap, its first process in the namespace, and the interpreter. That leaves one for a thread or child, and since bubblewrap's two processes hold only a few MiB, the code gets about twice the run's memory. I name the multiple as a constant in the header so the test can check the product against it.

The room is multiple × run_memory / bounded address space. Processes then becomes the smaller of that room and the configured limit, or just the room when the configured limit is 0. When run_memory is 0 the function returns before this, so nothing changes. When the address space is much smaller than the run's memory, the room exceeds the configured limit and that limit stays. The warning line gets the total MiB. Tests should cover the limit 0, a small configured limit, a division that does not come out even (100 MiB gives 20), a room larger than 64, and the product staying within four times the run's memory.